The private X server helper used by the dialog end-to-end tests is tied to that one test folder and namespace, so other test suites cannot reuse it. Its use is also loose. Callers pass a bare boolean to choose a window manager, and each one has to check `ok()` and then skip or assert. The DISPLAY variable is handled in several ad hoc ways: a class local to one test file, and manual save/unset/restore in the benchmark. I want one shared, clearly named X server helper for all tests. Any DISPLAY change should be scoped and always restored, so tests cannot leak environment state.

Today the dialog tests build a `PrivateXServer` from the e2e dialogs folder in `tavrel::e2e`. They pass `true` or `false` to ask for a window manager or not, then assert `x.ok()` in `SetUp` or inline. The benchmark does the same check and calls `SkipWithError`. None of the callers touch DISPLAY, so the server object probably points DISPLAY at itself as a side effect. The no-display tests get a `ScopedDisplay` class defined at file scope in the test file. The display-less benchmark hand-rolls getenv, unsetenv and setenv instead, and it skips the restore when the old value was empty or unset.

I am moving the server into a shared test-support location under `tavrel::testing`, so code outside the dialogs e2e folder can use it. The boolean becomes `PrivateXServer::WindowManager::kOpenbox` or `kNone`, which reads well at every call site. The server exposes `Display()` and no longer owns the environment. Each caller wraps it in a `ScopedDisplay`, which I move out of the test file into a small e2e header shared with the benchmark. The `ok()` checks go away. The shared server probably reports a failed start itself, and I still need to confirm how it does that. I chose not to keep environment handling inside the server because the "no display" tests already need a DISPLAY guard with no server at all. One guard type covers both cases, and restoring the environment stays separate from the server's lifetime.

Order matters in the `DialogsOnX` fixture. `x_` has to be declared before `display_`, because `display_` reads `x_.Display()` while it is being constructed. Destruction then runs in reverse, so DISPLAY is restored before the server goes away. `client_` comes last. In `Finish`, when the dialog does not close within 20 seconds, I now call `x.Kill()`. Taking the server down should end the companion's connection so `answer.get()` returns rather than hanging. `Kill` is probably the shared helper's name for what `Stop` did here. In the bare-X test and in `MissingCompanionGivesFailureValues`, a local `ScopedDisplay` right after the server does the same job. In the benchmark, `ScopedDisplay(nullptr)` replaces the manual save and restore, and now restores DISPLAY on every path.

Other work: the benchmark file needs the new includes and using-declarations. `RunTool` probably moves into the same small e2e header, since the benchmark still imports it from `tavrel::e2e`. The build rules have to drop the old header from the dialogs folder and add the shared support target to both the test and the benchmark. Any other user of the old header still needs a look.

The existing tests should keep passing unchanged in meaning. Dialogs under openbox and on bare X must still be answerable. The no-display cases must still return failure values at once. If a dialog hangs, `Finish` must still return after the kill rather than block. A test should pin down that DISPLAY after each test matches what it was before, and that it is restored when it was originally unset.